The command envelope's entry names ("CMD", "JSON", "METHOD", "RESULT", "ERROR") are typed out as string literals wherever an envelope is built or read. A typo in one place compiles cleanly and only shows up as a missing value at run time. These names should be shared and checked by the compiler. Separately, the check for whether a reply id falls in a request's band is written so it cannot hold up when the request number is zero.

Right now UsbUtil::send builds the envelope with QStringLiteral("CMD") and QStringLiteral("JSON"), and readReply looks up QStringLiteral("RESULT"). The worker, the manager and the screens each spell the same keys again. If one spelling drifts, the QVariantMap lookup just returns an empty value. Since the header that defines EL_CMD is also changing, I'm giving it named constants, each with a short note on what the entry carries. Then every producer and consumer, this file included, uses those names, and the "CMD" lookup in commandOf does too. PARAM1 stays a literal for now.

isInBand currently tests *id / requestNumber == 1. For a positive requestNumber, that means the id is in [requestNumber, 2*requestNumber). It hides that range behind integer division, though, and it divides by zero if requestNumber is ever 0. I'll write the range out directly as *id >= requestNumber && *id < 2 * requestNumber. That gives the same answer for positive request numbers and simply returns false for zero. For negative request numbers the two forms can differ because division truncates toward zero. Callers probably only pass positive numbers, but that still needs a look. A test should check the lower bound, one below it, 2*requestNumber - 1, 2*requestNumber itself, a missing id, and requestNumber 0.